Clicking Cancel on the comms bar during a parameter write brings the start page in front of the parameter editor. The same happens when Disconnect is clicked afterwards. The user loses sight of the unwritten changes, even though the message says they are still in the editor. The editor should stay in front.

In SetBusy I show and hide the bar's controls as busy changes. Going busy hides m_connect and m_linkChoice, and going idle hides m_cancel. OnConnectClicked disables m_connect while connected. A clicked button holds the keyboard focus. When a focused widget is hidden or disabled, Qt moves the focus to the next widget in the window's chain. That widget can sit in another page of the MDI area, probably the start page, and that subwindow then activates over the editor. The fix is for each button to give up the focus before it goes away. In SetBusy I clear the focus on whichever widgets are about to hide, using hasFocus so nothing else is touched. OnConnectClicked clears m_connect's focus before it disables it. I prefer this to fighting the MDI activation afterwards, because that would mean guessing which page should come back.

A test over the serial road should type into the editor and start a write. It focuses and clicks Cancel. After the "not written, or only in part" message it checks that the editor's subwindow is still active and still holds the typed site. Then it clicks Disconnect once the unit is connected again and checks the same things.